When a name resolves to several addresses and none of them answer, a client connect should give up after two addresses, within twice the component's Timeout, in every mode. Today the wait that a non-blocking socket sets for a connect can end slightly before its time. The next address then gets a leftover sliver of the budget, and sometimes a third address is tried. The existing test tolerates this with a few milliseconds of slack and "two or three addresses". I want a connect's wait never to end early, so that exactly two addresses are tried and the timing bounds can be exact.

SocketWatch lazily creates a single-shot QTimer for its deadline the first time ArmDeadline is called. On each arm it disconnects the old slot and connects the new expiry callback. The timer type is never set, so it is Qt's default coarse timer. A coarse timer may fire up to 5 % before the interval it was given. For a connect's wait of about a second that is tens of milliseconds early. The connect code passes whatever is left of the budget to the name's next address, so an early expiry leaves time for a third address. That is why the silent-addresses test in the client tests has to accept `tried` of 2 or 3 and `ms` down to `2 * kTimeoutMs - 5`.

The fix belongs where the timer is made. Setting Qt::PreciseTimer when the deadline timer is created covers every arm, because the same timer is reused. A precise timer never fires before its time; it may still fire late, and that is harmless. Another option is to pad each deadline, or to re-check the clock in the expiry callback and re-arm if it fired early. Both spread the workaround to every caller, and padding still makes up a number. A precise timer says what we mean, and the cost is small for one timer per socket.

With the early expiry gone, the client test can drop its slack. It should require exactly two addresses tried and `ms` of at least `2 * kTimeoutMs`. The upper bound of three Timeouts stays as it is. Its comment and failure message should be updated to match.

A direct test of SocketWatch should pin down that no wait ends before its time. Qt's coarse rounding lands on some intervals and not others, so one interval might pass by luck. I'll arm 40 watches on one end of a pipe, with waits from 1000 ms upward in 25 ms steps. Each callback records the moment it ran. The test pumps processEvents until all have fired or 30 seconds pass, then asserts that each elapsed time in microseconds is at least its interval. The test needs its own QCoreApplication. The watches must be destroyed before the pipe's descriptors are closed.